When the decoded text of a chunk loses stretches of characters, such as the tails of entities, the chunk's byte map is not brought back in step. Afterwards, characters after a dropped stretch can report the wrong file byte. This matters most when characters carried over from the previous chunk sit at the front of the map. Every surviving character, and the end position, should keep its own byte. This must hold for both fixed-width and offset-table maps.

The byte map in `TChunkByteMap` comes in two forms: a fixed width from a start byte (`SetFixedWidth`) and an explicit offset table (`SetOffsets`). Characters carried from the previous chunk can be put in front with `PrependCharacters`, which takes their bytes plus the end byte. Once the text drops some characters, the map needs an operation that takes half-open character stretches and the current character count, and removes those entries. I still need to check whether the present code has this and indexes it wrongly, or lacks it entirely. The carried prefix is probably the tricky part. Stretch indices count from the start of the whole map, carried characters included, so a stretch must be shifted past the carried count before it touches the fixed-width or offset part. A fixed-width map that loses characters in the middle can no longer stay fixed-width. It probably has to turn into an explicit offset list.

For edge cases, I want a stretch that falls wholly among the carried characters to remove nothing, since it marks text that is already settled. A stretch at or beyond the map's end must also remove nothing and must not fault. The test should run both map forms. It carries three characters at 90, 94 and 96 (ending at 100), then ten two-byte characters from byte 100, and drops characters 4–5 and 9–10. It then checks every remaining index including the end (90, 94, 96, 100, 106, 108, 110, 116, 118, 120). Finally it confirms that a second removal of {0,2} and {20,30} leaves all of those unchanged.